The toolbar widget's source does not match the layout the rest of the codebase is moving to. Several short functions, such as commandOf, enabled and resizeEvent, have their bodies squeezed onto the signature line. One statement in the mouse-press handler runs well past the line width the other sources keep to. The wanted outcome is that this file reads like its neighbours under the shared formatting rules, and that nothing about the toolbar's behaviour changes.

Right now ToolbarBase has one-line definitions. commandOf returns kDefs[i].command when i is in [0, kButtons), and 0 otherwise. enabled checks whether G().ToolbarEnabled at that index equals 1. resizeEvent calls repaintAll. mousePressEvent puts the LeftButton check and the onLButtonDown call on one long line. The project is probably being run through a formatter that forbids short functions on a single line and wraps lines at a fixed column. The sibling sources I'm touching at the same time get the same treatment: the welcome diagram, the tile store, the pen-style switch and the benchmarks. So I'll reformat this file by the same rules rather than hand-tune it. Adding an exception just for this file would make every later formatter run fight it.

The edit is whitespace only. Each function body moves onto its own braced lines. The guarded onLButtonDown call wraps under its if, without braces, the same way the other files handle it. No condition, bound or call changes. The main risk is a slip while re-typing an expression, so the range test in commandOf and the == 1 comparison in enabled have to stay character-for-character the same. No new test is needed. The existing toolbar tests already cover this: only Open posting without a map window, every enabled button posting its command in the fixed order, and drag-off cancelling. They should pass unchanged.